The stores test file defines its own fixture, which installs a fresh GameOptions as the global gameOptions and lets a test set the supplies realism level. Other store-related tests need the same setup. Make that fixture shared across test files instead of leaving it private to this one.

Right now this file declares a Stores fixture. Its SetUp allocates a GameOptions into a unique_ptr and points the global gameOptions at it, TearDown resets the global to nullptr, and supply(level) asserts that options->realism[RealismSupplies].set(level) succeeds. The file includes game_options.h and <memory> only to support this. Other tests that exercise supply rules probably need exactly the same setup, and copying it into each file would let the copies drift apart.

I will move the fixture into a shared stores_fixture.h header as SupplyTest. That header probably has to bring in game_options.h and stores_print.h so that storesOf and the printers still resolve here. In this file I keep the name Stores as an alias, so the TEST_F uses and the parameterised cases stay untouched. The existing tests should still pass, and in particular the global gameOptions must still be cleared after each test.